The script player cannot press and keep down a modifier key. Every mouse click, wheel turn and context menu it sends arrives with no modifiers. When the program asks GetKeyState outside an event, it reads the real keyboard instead of the script's. As a result, nothing that depends on a held Ctrl, Shift or Alt can be scripted, for example a Shift-held action that opens a node's debug sheet. Scripts need steps such as "hold Shift" and "release Shift", matched case-insensitively, for Ctrl, Shift and Alt. While a key is held it should show in every event the player sends and in GetKeyState. An unknown key name should fail the step with a clear message.

Today the player builds every synthetic event with Qt::NoModifier. That covers the QMouseEvent in Mouse, the QContextMenuEvent in Click and the QWheelEvent sent while scrolling an item into view. Key passes only the modifiers the "key" step itself names. GetKeyState takes the thread-local modifiers when an event set them, and otherwise falls back to QGuiApplication::keyboardModifiers(). That fallback is the physical keyboard, which has nothing to do with the script. Code that checks GetKeyState(VK_LSHIFT) after the event has ended, as a load does at its end, therefore never sees a scripted Shift.

I want one shared piece of state for the scripted keyboard: whether a script is playing, and which modifiers are held. ScriptedKeys() returns it, declared next to the other helpers and defined beside GetKeyState. GetKeyState then checks in order: event modifiers if valid, otherwise the held set when a script is playing, otherwise Qt. Keeping the playing flag apart from the held mask matters. An empty held set during playback has to mean "nothing is down", not "ask the real keyboard", or a person touching the keyboard during a run would leak into the test. Start sets the state to playing with nothing held, and the CScriptPlayer destructor resets it to the default, not playing. A script that ends or fails with a key still held therefore leaves nothing behind.

The alternative the code suggests is to add the held modifiers only inside Key, as extra mods. That would not reach mouse events or GetKeyState outside events, so every event constructor in the player has to read ScriptedKeys().held. Key ORs the held set into whatever its step asks for, so "key" steps combine with a held key.

The new commands are "hold" and "release", each taking one argument, looked up in a small table of name, Qt key and modifier for Ctrl, Shift and Alt. Matching uses CompareNoCase, so "hold shift" works. The update runs inside Queue like the other steps, so it happens in order with the events around it. It changes the mask first and then sends a spontaneous KeyPress or KeyRelease of that key carrying the new mask. The event goes to KeyTarget(), or to the application object when nothing has focus, so widgets that watch modifier presses see them too. An unknown name returns TRY_FAIL with "no key to hold named X (Ctrl, Shift, Alt)", or "release" in place of "hold". Releasing a key that is not held clears a bit that is already clear and sends a KeyRelease of that key, which is harmless.

On the consumer side, the configuration code gains a check: in debug mode with left Shift down, node properties open the read-only debug sheet even for nodes with their own SYS_MFC sheet. That is the case these steps exist to drive.

The test should build a window with a button that records GetKeyState on each click, plus a label polled by a timer so state outside events is checked too. The script holds Ctrl, clicks, holds lowercase shift, releases Ctrl, clicks, releases Shift and clicks again. Its last step is "hold Meta", which must fail on line 13 with the exact message. The clicks should read "ctrl", "shift" and "none". After the player finishes, GetKeyState for both keys must report up.